Pulling a large library from the server is slower than it needs to be. Each page of videos is requested only after the previous page has been fully merged and saved, so the network sits idle while local work runs and the local side sits idle while waiting for the reply. Pages should be fetched while the previous one is still being processed, so a long pull finishes sooner. This must not change which records end up stored, and a pull that ends early must not leave a request hanging. Reading the pull's starting state should also cost fewer settings reads.

Today pullChanges runs a strict loop. It awaits m_api.videos(since, afterID, kPageLimit), merges the page, updates progress, and only at the bottom, if the page was full, moves since and afterID past the last kept record and goes round again. Each iteration pays the full round trip plus the merge and save, one after the other. It also reads familyRefreshPending, syncCursor and familyRev from m_group separately. Each of those is a locked transaction on the shared settings file with a private copy, so that is up to three reads per pull.

I want to pipeline the pages. The next page's cursor is known as soon as this page has been read, because it starts after the page's last row. So I move the fullness and "moves past the cursor" check to right after the family-revision handling. If the page is full and its last video isAfter the current cursor, I advance since and afterID and issue the next request immediately, keeping the task in a variable that the loop awaits at the top. The bad-response check for a full page that does not move on stays at the same point after the merge, and it still fails the pull. In that case no further request is made. I issue the request before the merge instead of launching it concurrently some other way, because the coroutine only starts the network call and returns at its first real suspension. Starting the call this way also keeps the order of cursors simple. Issuing the call may suspend while the token is read from the keychain, so I re-check self and isCurrent(session) right after it.

The family-revision restart needs care. When the first page reports a new familyRev, nothing has been requested beyond it, because the pipelined request is only made after that branch. So I reset the cursor and explicitly issue a fresh request from zero before continuing. The comparison should use the familyRev captured at the start rather than a new read. To get that value I take one snapshot from a new m_group.pullState(), which returns cursor, familyRev and familyRefreshPending in a single read.

Whenever the pull ends, whether abandoned, failed or finished, a request may still be outstanding. For that case I add a scope parameter to APIClient::videos and send. The scope is a local QObject in pullChanges, and its destroyed signal aborts the reply through a queued connection. The connection is queued because the abort would otherwise resume the request's coroutine in the middle of the object's destruction. The aborted task then fails as a transport error that nobody reads. I should check that the abandoned Task being destroyed together with the pending reply leaves nothing dangling. The settings side also gets cheaper: GroupSettings keeps one scratch folder for its lifetime and hands out fresh copy names, and reads no longer create the target folder.

Tests should cover the following. A multi-page pull gives the same stored result and the same cursors as before. A family-revision change on the first page restarts from zero without requesting the old continuation. A full page that does not advance still yields badResponse. Abandoning the session mid-pull aborts the outstanding request and does not crash. Cursors used in each request match the last kept record of the previous page.